Three connection test suites (TLS, lifecycle, end-to-end) each repeat the same setup. Every one names the application, makes a temporary config folder and points XDG_CONFIG_HOME at it. Several data-driven tests also each declare the same two rows, automatic reconnect off and on. The setup should live in one place in the shared connection-test helpers so the suites stay consistent.

Today each suite's init() sets the organization name "orvik" and the application name "harbour-vantorel". It then creates a QTemporaryDir, stores it in m_config and exports its path as XDG_CONFIG_HOME. That fresh folder is what gives each test first-start conditions. The _data functions for handshakeTimeout, refusedConnection, hostCloses and timeoutWhileConnecting each add a bool column "autoReconnect" with the same two rows. I want both blocks in the ConnectionTest namespace next to logLines and unusedPort.

The settings helper returns a heap QTemporaryDir and does not own it. The suites already hold the folder in m_config and reset it per test, so the folder lives as long as that object. The isValid check stays in each init() because QVERIFY has to run inside the test function. The env variable gets set before validity is checked, which reverses the old order. The header only needs a forward declaration of QTemporaryDir. The row helper calls QTest, so the helpers file needs QtTest. Row names and the column name must stay exactly the same so test selection by name keeps working. The suites should still pass unchanged.